The grid widget keeps its row-drag state in members named with an m_ prefix: the row being dragged, the row it would drop on, and whether row moving is enabled. The rest of the codebase seems to name private members with a trailing underscore, so this class is the odd one out and reads inconsistently next to its neighbours. Please bring these members in line with the project's naming style across the header and the implementation. Nothing about how dragging, dropping, cancelling or painting the drop line behaves should change.

The grid tracks a row drag with three members. m_dragFrom is 0 when nothing is dragged and otherwise holds the source row. m_dropRow is -1 when there is no valid target. m_rowMoving gates whether a press on column 0 of a row above 0 can start a drag at all. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, FollowDrag, EndDrag, keyPressEvent, focusOutEvent and paintEvent all read or write them. In the header, SetRowMoving and DropRow touch them inline and the declarations carry their defaults.

Nothing here is broken. The need is only about style: I want these members named dragFrom_, dropRow_ and rowMoving_ to match the trailing-underscore convention the project probably uses elsewhere. I could leave a mixed style, or wrap the state in a small struct. A struct would move the sentinel logic around and widen the change, though, and the aim is a purely mechanical rename. So the names change and nothing else does.

Since it is a rename, the risk lies in missing a use or changing a value along the way. Every use has to move together. The defaults of 0, -1 and false stay as they are. The checks stay exactly as they are: the drag is active when the source is not 0, a target below 1 or equal to the source paints nothing, and a release with a target below 1 or equal to the source does nothing. The draw direction in paintEvent also stays: the line goes on the bottom edge when the drop row is greater than the source and on the top edge otherwise. In keyPressEvent, Escape cancels only while a drag is active. In focusOutEvent, losing focus ends the drag before passing the event to QTableWidget. Both keep that order. Because the members are private, only this class's header and source should refer to them. Still, I will search the project for the old names in case a friend class, a test or a debug helper reached in.

The public surface does not change. SetRowMoving and DropRow keep their signatures, and DropRow still returns -1 unless a drag is under way. Callers should need no edits.

The existing behaviour is what a test should pin down, and those tests should pass unchanged. If SetRowMoving(false) is set, a press on column 0 starts no drag. With it true and Accept allowing it, a press on row 1 or above makes DropRow report the target under the pointer. Escape or a focus loss resets DropRow to -1. A release on a different valid row moves the texts as MoveRow does. A release on the source row or outside the grid leaves the rows as they were. A compile that finds no leftover old names confirms the rename is complete.